Images are currently treated as compressed only when their name ends in ".xz". A zstd, gzip, bzip2 or zip image goes to the drive as it is, and so does an xz file named ".XZ". The goal is for the app to recognise these formats, mostly by their first bytes, and to size the drive check from the decoded size. The test helpers must be able to produce such files so this can be tested.

Today TestImages::xz runs xz with -c -q and the given options, writes the data to its stdin, and returns the captured standard output. FileContents::writeXz does the same job but sends the output straight to a file. Tests for the new formats will need gzip, bzip2 and zstd output, which take the same -c and -q flags, and they will also need zip archives holding several entries. So I am generalising the file writer into FileContents::writeCompressed, which takes the program name, and adding a writeZip that lays out a tree and runs zip over it. I will not keep a second stdout-capturing copy in TestImages. TestImages::compressed and TestImages::zip can write into a QTemporaryDir and read the file back. That leaves a single code path, and bytes in memory and bytes on disk cannot drift apart. TestImages::xz becomes a thin call to compressed.

Edge cases: if the temporary dir is invalid or the tool is missing or fails, the helpers must return an empty QByteArray and not stale or partial data. Zip entry names ending in '/' must come out as directory entries. The old test that expected "image.img.XZ" to be copied unchanged is now wrong and probably belongs in tst_fakeformats, which decodes by magic bytes. Tests there should pin down that detection and the reported decoded sizes for each format.